When a batch download runs several songs at once, the terminal shows just one summary line under the songs' lines: how many are downloading, how many have ended, bytes and speed. There is no way to see which songs are in flight or how far each has got. Each running download should get its own progress line under the songs that have ended. These lines must be redrawn in place without wiping any song's result line, and must be gone when the batch ends. This has to work on a real Windows console under a Chinese code page, not only on Unix terminals.

Today `BatchReport` keeps a single progress line. `Redraw` totals the running songs, received bytes and speed from `list_.Lines()` and builds "下载中 … 首，已结束 …/…". If that is too wide for the terminal it falls back to "ended/songs". `Clear` wipes the line by printing a carriage return, `drawnCells_` spaces and another carriage return. That trick only works while the progress fits on one row. Once there is one line per running song, the program has to erase several rows above the cursor and write the song's result line where the block was.

So the reporter moves to a block of progress lines, built from the download list and the column width, and drawn under the songs' lines. A song's line erases the block, prints, and marks the block both erased and stale. The next redraw puts the block back immediately rather than waiting out `kRedrawInterval`. A periodic `Tick` from the waiting thread draws anything a throttled redraw held back. Unix terminals can erase with cursor-up and erase-to-end sequences, and the Unix test gets a small terminal model to check them. On Windows I use `EraseLinesAbove`, built on the console's fill and cursor functions, instead of escape sequences. Those functions work whatever the console mode, and I don't want to switch virtual-terminal processing on and off in the parent's console. The top row clamps at 0, and blanks keep the current attributes.

The Windows console test needs to watch the screen while the program runs, not only read it at the end. I'm giving `RunOnConsole` an optional `meanwhile` callback that it calls every 50 ms until the process ends or `kRunMilliseconds` passes. Without a callback the wait step stays the full limit. The first wait then returns with `waited` already at the limit, so the empty function is never called. A final zero-timeout wait decides whether to terminate the process and return -1. I'm moving the console setup (code page 936, the inheritable CONOUT$ handle) into a helper that also blanks the screen and homes the cursor. That way whatever each test reads from the screen comes from its own run.

The new test serves a search listing three songs by two artists, and drips each file a byte at a time so the downloads overlap and last long enough to sample. It runs with `--rows all --quality lq --jobs 2`. While the program runs, it counts rows that start with an artist name followed by " - ". I take those to be the per-song progress lines, which probably need confirming against the block's format. The count must reach at least one and never go above two. Seeing three would mean an erase failed and left a stale progress line behind.

A sample can land between an erase and the redraw and see no lines at all. That is harmless, because I only keep the maximum count. Redraws wider than the console could wrap onto extra rows, so the block's line widths should stay within the columns it is given; that still needs a look.

At the end, the last screen row must be "成功 3，失败 0，跳过 0". Exactly three rows must start with "已保存：", which shows no result line was erased along with the block. No row may still look like a progress line, and none may start with "已结束", so neither the old summary style nor any block leftovers remain. Reading the rows back through the console also checks that the Chinese arrived intact.